The library can only decode a whole picture into a buffer that holds every pixel. On small devices that drive an SPI panel without a framebuffer, that buffer often will not fit. Users want to decode a file a few rows at a time and push each band to the display. The entry points would be vexo_band_workspace_size, vexo_band_begin and vexo_band_next. They should take the same flags and report the same status codes as vexo_decode. Failures the header reveals should show up at the start. The existing whole-picture calls must behave exactly as they do today.

Today the C entry points go through a local ReadInfo. It checks the magic, reads the header and maps the version byte to a family through FamilyOfVersion. Decode then computes the spanned pixels from the header and calls DecodeVexoFile with the family, the whole file span, one PictureOutput and the workspace. vexo_workspace_size rebuilds a header from the vexo_info with HeaderOf and asks PathWorkspaceBytes. Each caller derives family, path and signed dimensions for itself. vexo_read_info even calls SelectVexoPath separately. A band decoder would need all of that once more, and it would have to keep it between calls inside the workspace.

So I want one resolved description of a picture, a DecodePlan, that every entry shares. It holds the header, the family, the selected path and the signed width and height. ReadPlan fills it from the file, and the new PlanOf fills it from a vexo_info. I also add a small ReadFilePlan. It keeps the rule that a null file with a nonzero size is malformed, so vexo_read_info, Decode and the band start all check a file the same way. One consequence: vexo_read_info still rejects a null info first, then defers the file check to ReadFilePlan.

I could bolt the band decoder onto the existing ReadInfo and DecodeVexoFile, but then the family and path logic would live in two places that can drift. Instead, the whole decode goes through DecodeWholePicture<ActivePolicy> over the plan, and WholeWorkspaceBytes replaces PathWorkspaceBytes. The band side gets BandWorkspaceBytes, BeginBands and NextBand from the band headers. The status enum changes as well. The "out of memory" meaning never fit a caller-supplied buffer, so kOutOfMemory becomes kWorkspace with the same value, and the static_assert against VEXO_ERROR_WORKSPACE checks that directly. vexo_status_text also comes out of this file, and I need to make sure it still exists elsewhere in the library.

The band start has some edge cases. vexo_band_workspace_size must never return 0, because the decoder's state lives in the workspace. So with a null info, or a version that names no family, it still sizes a default plan, which covers the state alone. vexo_band_begin reads the plan first and only then rejects unknown flags, so header failures keep their vexo_read_info priority. On a header or flag failure, I call FailBands so the workspace records the status. A later vexo_band_next then reports that failure instead of decoding garbage. According to the header, a workspace that no begin set up yields VEXO_ERROR_WORKSPACE from next. A transform quality above 51 may fail at begin or at the first band.

For the whole decode, SpannedPixels now works on the plan. It uses plan.HasPixels and the plan's width and height, and its stride bounds against kLargestStride and the overflow guard stay as they are. The public header needs the new prototypes, the band usage example, the wider workspace-status wording and the minor version bump. The test that compares policies has to switch from the per-path decode functions to the plan-based whole decode.

Tests should pin down several things:
- Band-by-band output, reassembled, matches vexo_decode pixel for pixel, including with byte swapping and with a stride wider than the picture.
- A bad magic, a bad version or unknown flags at begin return that status, and the next call repeats it.
- vexo_band_next on a fresh workspace gives VEXO_ERROR_WORKSPACE.
- vexo_band_workspace_size is nonzero for a null info.
- vexo_read_info, vexo_workspace_size and vexo_decode keep their existing statuses, including a null file with a nonzero size.